The student commands for the duplicate check and for registration build their replies as loose JSON by hand. This happens both in the command file and in the helper that turns a possible duplicate into an object with a reason. The shape of those replies, with the student, the duplicate warnings and each warning's "same_phone" or "similar_name" reason, is therefore not described anywhere. The commands should return typed results that describe their own shape, as other command areas are starting to do, while the page gets the same content.

Today check_duplicates returns a Json array that it fills by calling duplicate_json on each store::DuplicateMatch. create_student returns a Json object holding student_json of the saved student and a warnings array built the same way. duplicate_json chooses "same_phone" when match.same_phone is set and "similar_name" otherwise. Because these shapes live only in ad hoc Json construction, the record system cannot describe them, and the file has to pull in the full JSON header.

I will add a DuplicateWarning record to the views header. It pairs the match with a string_view reason, and its RecordOf lists "student" and "reason". duplicate_json becomes duplicate_warnings, which moves a vector of matches into warnings. The reason can be a string_view because it only ever points at the two literals. In the command file I define a Registered struct with the student and its warnings, and I give it a RecordOf named StudentCreated. That specialization has to sit in the enclosing namespace, so I close the anonymous namespace around it and reopen it afterwards. check_duplicates then returns the vector directly. The views header can include json_fwd.h instead, and the command file drops the json.h include. I am following the catalog and class-group commands, which return typed views such as CatalogLists and ConflictView instead of building Json.

A test should check that registering and checking duplicates still emit the same keys, "student" and "duplicate_warnings", with each warning carrying a nested student and the correct reason for both values of same_phone. It should also cover an empty list of matches. I still need to check how the dispatch layer serializes these typed Results.